Live streams cannot be saved properly today. The transfer dialog treats every stream as a download with a known end. It shows a share of progress that a live broadcast cannot have, and its only button is a Cancel that throws away whatever was fetched. Users want to record a live stream until they decide to stop it, and keep what was recorded. While it runs, the dialog should show how long it has been recording and how much it has saved. Its title, button and "stopping" message should come from the catalogue's wording.

The dialog already has an external mode. startExternal takes a cancel callback, derives m_fileName from the URL and sets the file status line. on_pbCanceled_clicked calls that callback or aborts the transfer, disables the button, and always shows "Aborting transfer". That fits a finite download, but a live recording has no share to report, and its button means "stop and keep", not "abort".

I'll add a recording mode on top of the external one instead of a separate dialog. startRecording calls startExternal with the stop callback, so the button wiring stays the same, and then keeps the catalogue texts in an optional member. The optional does double duty as the flag for "this is a recording". The title replaces "{file}" with the file name and the button gets the stop text. Setting the progress bar's range to 0..0 makes it an indeterminate bar, which is honest when there is no end to measure against. showRecorded replaces "{time}" and "{size}" in the amounts line, using the existing durationText and sizeText helpers. It does nothing outside a recording. The seconds arrive as qint64 but durationText takes an int, so I clamp to INT_MAX first, which needs climits. The cancel handler then shows the recording's stopping text instead of "Aborting transfer".

The stream-saving side has to feed showRecorded and keep the file on stop. A test should show that a live stream runs until Stop is pressed and leaves a readable file behind, and that the recording dialog's title and texts come from the catalogue.